When a list or tag file cannot be written, the error box shows a bare English message such as "File access denied." or "Disk full.". The rest of the program is in Portuguese, and the box never says which file failed. Error texts should be in Portuguese and the box should name the file, so users can tell what went wrong and where.

Today IoErrorText maps the code to English phrases, falling back to "I/O error N". ErrorBoxText takes only a code and adds a full stop when the last byte sorts above '.'. IoErrorReason keeps its own separate switch of Portuguese reasons keyed on errno. So two tables can drift apart, and the box cannot name a file. I am making IoErrorText the one Portuguese table: lowercase reasons, with "erro de E/S N" as the fallback. IoErrorReason then becomes IoErrorText(IoErrorCode(errno)) instead of a second switch. ErrorBoxText gains a shown path. It capitalises the first letter, which works because every reason starts with an ASCII letter, so the accented letters cause no trouble. It then appends ": " and the path and applies the full-stop rule to the path's last byte. So "Zé." and "Lista (1)" get no extra stop.

In this test, the loop over errno values that look like codes (EIO 5, ENETUNREACH 101, EISCONN 106 and so on) must now compare IoErrorText against the lowercase reasons with no full stop. It should pin down that EIO stays "erro de E/S 5" and does not become "acesso negado", and likewise that ENETUNREACH does not become "disco cheio". The comment needs the Portuguese wording too. Callers of ErrorBoxText, such as ShowIoError, probably need the path passed through, and I still need to check them.